The settings page has four on/off switches: button silence, start-up mode, save window position and keep recent junk. Today they are not handled together. The main window reads three of them straight from the store when it is built. On apply, it writes all four one at a time from separate getters on the settings page. It is easy for the page and the main window to disagree, or for a key to be mixed up. The four switches should be read and written as one group. Every switch should still be written when one write fails, and the first failure should be reported.

Right now the CDlgMain constructor calls app_.settings.IsOn separately for ButtonSilence, StartupMode and SavePos. ApplySettings pulls SoundSilenced, LayoutSwitch, StartupSwitch and KeepRecentJunk off the settings page and writes each one with its own app_.settings.Write. It keeps the first failing Status through the local keep lambda. The same four keys are handled in scattered places with no single definition. I want a small struct with one bool per switch, with defaults taken from each setting's fallback. I also want a read function and a write function for it in the settings module. Then the page holds one copy and the main window starts from that copy instead of reading the store again.

WriteWindowRect already has the "write everything, remember the first failure" loop over setting/value pairs. Rather than copy it, I'll pull it into an anonymous-namespace helper that takes an initializer_list of pairs and use it for both groups. The rect keeps its exact behaviour. The switches are written in the order ButtonSilence, SavePos, StartupMode, KeepRecentJunk. One difference in ApplySettings: the KeepRecentJunk write used to come after SyncRunAtStartup. Now all four writes happen before it, and its result is still collected separately. In ApplySettings the result goes through keep, so stored still ends up holding the first failure. The settings page needs a Switches() accessor, which I still need to add and check there.

The real risk is positional: four bools of the same type can silently land in the wrong key. So the test starts from the defaults and flips one field at a time. After each write it checks that every key's IsOn matches its own field, and that reading the group back returns the flipped value.